The quadratic solver gives wrong answers when the coefficients are all very large or all very small, even though the roots themselves are ordinary numbers. For a = 1e-170, b = -3e-170, c = 2e-170 the roots are 2 and 1, but b² and 4ac fall below the smallest normal double and come out as 0. For a = 1e170, b = -3e170, c = 2e170 they come out as infinity. The roots should be found correctly for such input, and the expressions written to the log should still evaluate to exactly the roots shown. Inputs that are already fine should be left as they are.

The solver turns each root into an expression text, which the engine evaluates and the log records. The texts are ((-1)*b+sqrt((b)^2-4*a*c))/(2*a) and its minus twin. When cancellation would cost digits, it uses (2*c)/((-1)*b-sqrt(...)) for the small root instead. Each step is done in double. With coefficients near 1e±170, the square of b or the product 4ac leaves the range of a double long before the roots do. The discriminant becomes 0 or INF, and the roots are wrong even though nothing about the problem is ill-conditioned.

My fix is to scale all three coefficients by one shared power of two, and only when a relevant intermediate would leave the range. Scaling every coefficient by the same factor leaves the roots unchanged. A power of two is exact in binary, so no digit is lost, unlike scaling by a power of ten or dividing through by a. I write the factor into each coefficient's text, for example (1e-170*2^564), so the logged expression is exactly what was computed and can be re-evaluated by hand. Doing the arithmetic in long double would not help, because the engine evaluates the texts, and long double does not reach further than double everywhere.

Scaling should happen only where the overflow or underflow actually matters. For a = 1, b = 1e-170, c = -1, b² underflows, but it is negligible next to 4ac, and the texts must stay as typed. The same holds for 1e±150, where the squares are still in range. The cancellation-free form also matters. With a = 1e-10, b = 1e154, c = 1e308, b² fits, but 2c in (2*c)/(...) overflows, so that text needs the scale too. With a = -0.01, b = 1e153, c = 1e308, 2c would overflow, but neither chosen root text contains it, so nothing changes. A coefficient that is an expression, such as 1e170*2, has to be wrapped whole before the factor is applied: ((1e170*2)*2^-566).

The edit itself is in the solver code, which I still need to look over. I need to check where the root texts are assembled and where the decision for the cancellation-free form is made. The range test has to use the same texts the solver will actually emit. The answer line should not change in format: for the scaled cases it still reads ", 2, 1" and similar, and the log still holds four lines, with the root entries at index 0 and 2.

The tests pin down two things. First, a table of exact cases gives the expected answer line and the exact "Entered (QE:1): …" texts. These cover underflow, overflow, the 2c-only overflow, an expression coefficient, and the leave-as-is cases. Fixing the exponents here (564, -566, -664, -511) keeps the text format stable. Second, a randomized check builds 200 quadratics with moderate roots, scaled by 10^(±(160…280)). It asserts that b² or 4ac really does leave double range, then compares both roots, real or complex, against the existing long-double reference using agreesToTheDigitsShown.

That reference squares in long double, so it is only meaningful when long double has a wider exponent range than double. The randomized test therefore skips itself otherwise, which needs the limits header. The generator skips near-double-root ratios where a positive ac would make the comparison too touchy. It also uses a fixed seed, so any failure can be reproduced, with a SCOPED_TRACE carrying the coefficients.